The test support code only builds on POSIX. It calls mkdtemp, setenv and unsetenv directly, and it assumes TMPDIR is the one variable that points at the temp folder. So the test suite cannot run on Windows. The isolated temp environment should make a fresh unique temp folder there too. It should point every temp-folder variable the platform honours at that folder, and restore each one to its former value afterwards, including unsetting those that were unset.

Right now IsolatedTempEnvironment::SetUp keeps an optional copy of TMPDIR. It builds a "qvenv-XXXXXX" pattern under temp_directory_path and creates the folder with mkdtemp, throwing on failure. It then sets TMPDIR to the new folder with setenv. TearDown either restores TMPDIR or unsets it. None of those calls exist on Windows, and there temp_directory_path reads TMP/TEMP, so redirecting TMPDIR alone would not isolate anything. The same mkdtemp and setenv pattern is repeated in TempDir, ScratchProgramEnvironment, ScopedEnv and the password helpers.

I'll move this into one shared TestPlatform helper rather than scatter #ifdefs through each fixture. It needs a unique-folder maker with a prefix, a SetEnv that takes an optional value where nullopt means unset, and a per-platform list of temp-folder variable names. With that, previous_ becomes a vector of optionals, one per name and in the same order. SetUp clears it first so a repeated setup doesn't stack old entries. TearDown walks both lists and stops at the shorter one, so a partial setup still restores only what it recorded. The other call sites switch to the helper. The Linux-only UndeletableFile moves into its own support file, and the symlink tests skip where symbolic links can't be made. A test should check that after TearDown each listed variable holds its earlier value, or is absent if it was absent before.